The category windows and the check entry window expose their internal widgets as public fields with unclear or misspelled names, such as a cancel button spelled "btnCancle", a category box spelled "cmbGategory", and generic names like "Edit1" and "ListBox1". Tests and other callers reach straight into these fields, so any tidying of a form breaks them. The widgets should be private and reachable only through clearly named, read-only access. The category name prompt should get its own header. The tests should say what each control is for, while the behaviour they check stays exactly the same.

Right now the category tests drive the windows by touching public members directly. They read and fill `d->Edit1`, click `btnSave` or `btnCancle` on the name prompt, read `ListBox1` on the list window and click its `btnAdd`, `btnEdit` and `btnClose`. In the entry-window test they use `entry.cmbGategory` and `entry.btnEdit`. This only works because `CategoriesDialog` declares those widgets as public fields. It also declares `CategoryNameDialog` in the same header, with its own public `Edit1`, `btnSave` and `btnCancle`.

I am reworking that header. The widgets of `CategoriesDialog` become private members with a trailing underscore, and const accessors return them: `categoriesView()`, `addButton()`, `renameButton()` and `closeButton()`. The helpers get names that say what they do. `CategoryNameDialog` moves out of that header entirely. That move is what breaks this test file first. It uses `CategoryNameDialog` in the `answer` helper and in several tests, and it will no longer get the declaration through the categories header. So the file needs to include the name dialog's own header next to the existing one. Every direct field access also has to go through an accessor.

For the name prompt I expect `nameEdit()`, `saveButton()` and `cancelButton()`. For the entry window I expect `categoryBox()` and `editCategoriesButton()`, because that window's "Edit" button is really the one that opens the category list. I still need to check that the moved `CategoryNameDialog` really offers those three accessors under those names. One option the code suggests is to find widgets by object name with `findChild`, as the check entry test now does for labels such as "lblTransitCode". That suits controls with no reason to be part of the interface. The controls here are the ones a user actually works with: the list, the buttons, the name field and the category box. A typed accessor is clearer for those, and it fails at compile time instead of returning null when something is renamed.

The behaviour under test must not change, and the assertions should stay word for word apart from how they reach the widgets. The list window opens with nothing selected, and its title stays "Edit Category". Adding "Travel" appends "Travel#2" and leaves the current row at 0. Renaming is offered the trimmed name "Home  office", with the inner double blank kept, and it renames the row found by its ID. Clicking rename with no selection opens no dialog. Cancelling either dialog writes nothing and shows no message. In the entry window, the category box starts with two items. After the nested add and rename it holds "Unspecified#", "Groceries#1" and "Car's fuel#2". Its selection falls back to index 0, "Unspecified".

The accessible-name test is the one most tied to the new interface. It checks that the list still reads "Categories" and the name field still reads "Category". Since these names are what assistive tools announce, I will keep them exactly as they are and only change how the test finds the widgets.

A few things outside this file still need a look. Any non-test code that used `ListBox1`, `refreshDate()` or the old name-dialog fields has to move to the new accessors or to whatever replaces the refresh. `CheckEntryDialog` must include the name dialog's header wherever it creates one. The `OnModal` driver matches on the dialog's type, so it should keep working once the type is declared in its own header. Nothing here should need new test cases. The point is that the existing ones compile against the private layout and pass unchanged.